Stitching segment results back into one document costs far more than it should when there are many entities or relations. Every shifted position is turned into a new model value, a second handle to the old value is kept in case it must be put back, and a separate list of result records is built. Offsets on named entities are looked up twice. I want stitching to be cheaper per position, for both the JSON and the Python record models. The behaviour must not change: the same errors, the same results in the same order, and every position put back when something fails partway.

Right now `merge` walks each segment, reads its `offset` as the shift, and calls `Shifts::add` on every holder of an "offset": the nes item itself, each of its spans, or the head and tail of a relation. `add` looks the offset up, and `shifted` validates it through `checked_position`, which goes through a `std::optional<Number>` and `records::position_of`. `shifted` then builds a fresh `M::Owned` with `make_integer` or `make_real`. `add` keeps `M::share(offset)` next to the holder and writes the sum with `M::set`. Finally `merge` pushes every item into a `std::vector<Value>` and returns it. So each position costs an owned object for the sum and one for the saved copy. The pair vector also grows without any reserved room, and the result vector is returned by value.

I'll make arithmetic work on `Number` alone. `Number` becomes a sixteen-byte tagged union with a `kNone` kind and `of`/`of_real`/`beyond` builders, and `M::number` returns it directly. `checked_position` can then switch on the kind. `kNone` goes to `wrong_kind`. A negative integer is refused as `kNonNegative`, and `kBeyond` as `kInt64Range`. Reals keep their finite, non-negative and below-`kPositionLimit` checks. These integer checks replace the call to `position_of`, and I need to confirm they give exactly the messages `position_of` gave. `shifted` takes the already-checked position and returns a `Number`. For two integers I use `__builtin_add_overflow`. Only when that overflows do I call `add_positions`, whose job here is just to throw the existing message naming both operands. Writing goes through a new `M::set_number`, so each model decides how to store an integer or a real without going through `Owned`.

Rollback is the part that must not regress. A plain `Owned` share for each position defeats the goal. So the concept grows an opaque `M::Saved` with `M::save(holder, key, old, position, in_result)` and `M::restore`. A model can then keep only what it needs, for example just the old number when the old value was one. `in_result` tells the model that the holder is a result record the collector keeps alive, so it may not need its own reference. The destructor still restores in reverse order and swallows failures. I also give `Shifts` a `reserve`, sized by a cheap pre-pass `result_count` over the lists: doubled for relations, and only a hint for nes with spans. Since the lists are read again while stitching, a count that differs from the real one only costs reallocation.

Instead of returning a vector, `merge` hands each shifted item to a `collect` callback. On failure the positions are restored before the exception leaves, and the caller has to drop what it collected. Every caller of `merge` has to change to this shape. Both models need `Saved`, `save`, `restore` and `set_number`, and `number` has to return `Number{}` for non-numbers. The Python model probably needs the most care, because its word objects hold offset and length as fields.

For nes items I replace `has_key` followed by `at` with one `M::find`, guarded by a map check, and then call `add_at` with the offset already found. A non-map item still falls through to the spans branch, where `at` raises the TypeError naming "nes". The `kNone` and `kBeyond` switch cases rely on `wrong_kind` and `unusable_number` never returning. The kInteger case must return before falling into the real checks.

Tests should pin down several things. Integer shifts should stay integers, and a real on either side should give a real. An integer overflow should give the same both-operand message. Negative, beyond-range, non-finite and non-number offsets should keep their current errors. Results should come out in order for nes with and without spans, and for relations' head and tail. Most important, a failure partway through the second segment should leave every earlier offset, integer or real, exactly as it was, in both models.